The scan checks each loose dump in several separate steps: it reads the path's status, takes the file's stamp, and then opens it for reading. Each step looks at the path anew, so the stamp and size stored with a CRC can describe a different file from the bytes that were read. I want the file system to offer one step that examines a path and, only when it is a regular file, opens it, with the status and stamp taken from that same open. A FIFO or a folder must never be waited on. When a regular file cannot be opened, the caller must still get the same error that opening it directly would raise.

Today OpenRead on POSIX opens the path with O_NONBLOCK, retrying on EINTR, so that a FIFO with no writer returns at once. It then calls fstat, refuses a folder with EISDIR and anything else that is not regular with EINVAL, and finally clears O_NONBLOCK with fcntl before handing the descriptor to TPosixReadableFile. Stat is separate: it calls stat on the path and builds the TFileStat inline. A caller that wants the type, the stamp and an open file therefore makes three calls, each of which looks at the path again. That is the gap the scan runs into.

I am adding a virtual OpenIfFile on TFileSystem that returns a TOpenedPath. The base version simply chains Stat, FileStamp and OpenRead, which is fine for wrappers such as the fault file system. The POSIX override does the work from a single open. I move the open-and-retry loop into an OpenNonBlocking helper and pull the stat-to-TFileStat conversion into StatOf, so Stat and the new path build the status the same way. After a successful open I call fstat on the descriptor. If the descriptor is not a regular file, I close it and return only the status. If it is regular, I take the stamp with StampOfStatus from that same struct stat and wrap the descriptor. This way the size, the stamp and the bytes read all belong to one open file.

When the open itself fails, I keep errno and fall back to a plain Stat of the path, because it tells a missing path, a dangling link and a folder apart better than the open error does. Only when Stat reports a regular file do I record the failure as the error OpenRead would have thrown. To get that, I call ThrowFileError and catch the IoError into an exception_ptr, so the caller can rethrow exactly the same FileOpenError text later. If fstat fails, I set Stat.Error to its errno and close the descriptor. A FIFO opens at once because of O_NONBLOCK, shows up as Other, and is closed without being read.

I am also dropping the step that clears O_NONBLOCK in OpenRead. Regular files read the same with the flag set, and the new path leaves it on too. Clearing it would add an fcntl that can fail, for no benefit, and would make the two entry points differ. I keep the comment but reword it to say this.

The scan side changes with this. RecallLooseDump now takes only a stamp, with no open, and only when the store already holds a row for the path. Reading a loose dump works from an already open InputFile and the stamp from that open, so the scan should switch to OpenIfFile. The header needs the TOpenedPath struct and new includes for the stamp type, exception_ptr and optional.

Tests should run against both the default file system and a pass-through fault file system. A plain file and a link to it should both come back Regular, with size 8, an open file, and a stamp equal to FileStamp of the dump, and reading them should yield the contents. A FIFO should come back Other with no file, no failure and no stamp, and without blocking. A folder should come back as Folder. Both a missing path and a dangling link should come back Missing with ENOENT and no failure. A file whose open is made to fail with EACCES should be Regular, carry an OpenFailure with no file, and rethrow "Cannot open file "<path>". Permission denied".